Deleting a master record (an account, a product and so on) checks every year file of the company for documents that still use it, and then deletes the row from the masters file. Between that check and the delete's commit, another workstation can save a document in some year that uses the same record, and the document is left pointing at a master that no longer exists. The delete should be safe against that race: a document save either finishes before the use check looks, so the check sees it, or runs after the delete commits and refuses the missing record. Neither side should deadlock, and a missing year file should still give the usual "File … not found" box.

Today ForEachYearFile reads the company's OldMst rows for the NewId, oldest first. For each dbName it reuses cnYear when the name points at the open year, or else opens the file read-only, and it hands that connection to the visitor. The use checks read through those connections and then close them, so nothing they saw stays true. A master delete therefore looks at the year files, lets go of them, and only then writes to the masters file. A document save on another machine can slip into that gap. The year files are where the documents live, so they are what has to stay still until the masters commit.

My plan is to hold a write lock on every year file of the company for the whole delete. I will take each one as an immediate db::Transaction on a read-write connection and keep it until SaveInTransaction on cnMaster has committed. Nothing is written through these transactions, so releasing them is just a rollback. I will release them in the reverse of the order they were taken. I could instead lock the masters file first and then check, but a document save holds its own year file's lock and then reads the masters. Masters-then-years against years-then-masters is a cycle. Taking the year files first, then the masters, matches the save's order, so the two only ever wait one way. That ordering is the main reason the new helper, DeleteWithYearFilesLocked, exists at all. Callers should not get to pick the order.

The lookup of OldMst rows, the choice of connection and the "File X not found" error are now needed in two places. I will pull them out into yearsOf, yearFileConnection and notFound, and have ForEachYearFile use them without changing its behaviour. yearFileConnection takes the open mode, so the visiting path stays ReadOnly and the locking path asks for ReadWrite. The open year must still go through cnYear rather than a second connection. Otherwise the lock would be held against the application's own connection, and the use check that then reads through cnYear would wait on it. Whether cnYear might already be inside a transaction when a delete starts probably needs a look.

There are several edge cases. Two years can name the same file, so I will key the set of locked files on the canonical path and lock each file once. If any file is missing or stays busy past the timeout, take clears every lock already taken and reports held false, so a failed take never leaves files locked. A missing file carries number -1, and DeleteWithYearFilesLocked shows it through ReportYearFileNotFound, the same box the use check gives. Any other error, such as a busy timeout, goes through ReportSaveError with the caller's prefix. Both cases refuse the delete.

The remove callback receives the YearFileLocks, so the use check runs inside it while the locks are held. The master delete screens will probably have to move their check and delete into that callback. They should check for the specific error number rather than a generic failure.

Tests should pin down several things. A second connection cannot start a write transaction on any year file while the delete's remove callback is running. The locks are gone once the helper returns, whether it committed or refused. A duplicated dbName does not fail on its own lock. A missing year file gives number -1 with "File <name> not found" and leaves no file locked. A held lock elsewhere gives a non -1 error rather than the not-found box.